Today a backend hands out two separate hot-plug sources, one for drive arrivals and removals and one for discs coming and going. Each has its own descriptor and its own monitor. A client that cares about both must watch two descriptors, and nothing orders events between them. The wanted outcome is one descriptor per backend that reports drives and discs together in a consistent order.

Right now `UdevEventSource::create` takes a single subsystem string. It builds a netlink monitor with one subsystem filter, and on failure it logs one "[ERR]" line naming that subsystem. The Linux backend calls it twice, once with "scsi_generic" for drives and once with "block" for discs. The result is two sockets, and a drive's disc events can't be ordered against the drive itself. I'll have create take a vector of subsystems and add one filter match per entry on the same monitor. If any filter fails, or enabling reception fails, it still returns null. The error message names all of them joined with " and ". A single handler then feeds each uevent to both the drive tracker and the disc tracker.

That is simpler than merging two descriptors above the platform layer. `Backend` collapses to one `createEventSource`, so the simulator, the wrapping backend and the fake all need updating. The disc tracker must still be seeded only after the monitor listens. Tests should cover a refused source returning null, and the ordering: discs gone, drives gone, drives come, discs come.